Between closing its output and moving it over the target, an export briefly leaves its "~zelvo-*.tmp" file unguarded. During that window another run's clean-up can take the file for abandoned and delete it, so the export fails or loses its output. The file should stay marked as live from creation until it has replaced the target. Separately, under Wine, replacing a file copies an access list that Wine invents from the Unix mode, and the result has a wider mode than the old file. Replaced outputs should keep the old file's hidden and system attributes without that widening.

Today each run opens its "~zelvo-*.tmp" files with `GENERIC_READ` and sharing of read and write only. Other runs' clean-up, `removeAbandonedFiles`, calls `DeleteFileW` on every match that is neither a folder nor a reparse point, and relies on the missing delete sharing to make that fail for live files. The trouble is the commit. `MoveFileExW` cannot rename a file while another handle on it denies delete sharing, so the commit calls `releaseHandle(from)` before the retry loop. From then until the move succeeds, which can take up to 40 retries against a busy target, nothing marks the file as alive. A clean-up running in that window deletes it.

Keeping the guard handle open through the move is the fix. For the rename to work with that handle open, the handle has to share delete as well, so I add `FILE_SHARE_DELETE` to it. That breaks the old test, though: `DeleteFileW` would now succeed on a live file. So I turn the test around. Clean-up opens each candidate with no sharing at all, asking for `DELETE` with `FILE_FLAG_DELETE_ON_CLOSE`. Any open handle, ours or a writer's, makes that open fail with a sharing violation. A file nobody holds is deleted when the clean-up closes its handle. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. The listing already skips reparse points, but the name could change between the listing and the open.

Once `MoveFileExW` succeeds, I call `releaseHandle(from)`. The handle then refers to the renamed file at the target, and closing it only drops our hold. The failure path still needs a look, to make sure the handle is released or the file removed there too, so that a failed move leaves nothing held. Sharing everything also matters for the writers. LAME and similar programs open the file with `CREATE_ALWAYS` while our handle is open, and they must not be hindered. Read and write sharing were already given, and adding delete sharing only widens what is allowed. The header comment and the comments in `removeAbandonedFiles` need to say "opened exclusively" instead of "cannot be deleted". The lock file of the private folder keeps its handle without any sharing.

For Wine, `takeOverProtection` reads the target's DACL with `GetNamedSecurityInfoW` and applies it to the new file. Wine keeps no real access lists. It makes one up from the Unix mode, and when that list is set back it gives the file a wider mode than before. I skip only the ACL copy when `runningUnderWine()` is true and leave the attribute copy in place. That function is currently defined further down, next to the process-watching code, so I move it above `takeOverProtection` and leave its old comment with the code that follows it.

I considered closing the guard later while still releasing it before the move, and retrying clean-up deletions with a delay. Neither closes the window. Only a handle that stays open through the rename does.

A test should check that both `replaceFile` and an `OutputFile` commit keep the hidden and system attributes for each combination of the two. The archive bit is left out of the comparison because a new file gets it anyway, and the files should read the new content afterwards. It would also be worth pinning down that a clean-up running while an output is still open leaves that output alone. The left-folder tests age folders by their last-change time, and on Windows that probably has to be set through a handle opened with backup semantics.